Scanning a large or deep folder tree for sub-folders is slow. Every sub-folder gets looked up on disk several times in one scan: once when its parent is listed, again when deciding whether to enter it, and again when deciding whether to keep it in the folder list. With many folders and long paths this adds up to a visible delay. I want each sub-folder examined about once per scan, with the same folders found, skipped and kept as today. That includes link loops, duplicate links, hidden system folders and roots, and the existing fault-injection points should keep working.

Right now a sub-folder entry is looked at three or more times. When its parent is listed, `FolderIdentity(sub)` runs to drop folders already known. When the entry is entered, `IsFolder(entry)` runs, then `FolderIdentity(entry)` at step 112, then `PassesAttributeTest`, which calls `FileAttributes`. Keeps does `IsFolder(sub)` at 154 and `FileAttributes` again at 158. Each of these is a separate stat on the same path. The platform side is gaining an `ExaminePath` that returns the attributes and, for a directory with links followed, the device/inode identity from one lookup. So everything these steps need can come from a single call.

I'll do that call once, when the parent is listed, and remember the result in `ScanState` for the rest of the scan. The question is how to key it. Hashing the path string would cost about as much as I'm trying to save, since paths can be thousands of characters long. The entries travel through the level lists by move, not by copy, so their text buffer pointer stays stable. I key on `constData()` and also store the QString itself in the map entry. That keeps the buffer alive and owned, so the pointer can't be freed and reused for a different path during the scan. If some caller hands over a string whose buffer has detached or was rebuilt, the lookup misses and I simply examine the path again. That is correct, just not faster.

Error handling needs care. `ExaminePath` throws like `FileAttributes`, so I wrap it and turn an error into "no facts", which means "not a folder". That matches what the old `IsFolder` gate did.

`PassesAttributeTest` becomes `PassesAttributes(value, folder)`, taking the attribute value instead of fetching it. The hidden-system rule and the root exception stay exactly as they are.

In Keeps, the facts are normally set by the 154 predicate. The trap might not run that predicate, though, so at 158 I probably still want to fall back to `FileAttributes(sub)` when facts are empty. The `InjectFault` calls at 112, 116 and 158 stay where they are, so injected failures still land on the same steps.

One behavioural point to accept knowingly is that the facts are from listing time. A folder that is replaced between its parent's listing and its own entering is judged by the older look. Within one scan that is acceptable, and it is what makes the cost drop.

The map grows with every listed sub-folder for the life of the scan. That is one shared string plus a small struct each, which seems fine. The tail of a level past `untested` was already kept without testing. It was pushed one entry at a time, each in its own step 160. I'll move it in one reserved bulk append under a single step 160 instead. Only the first `untested` entries go through Keeps.

Tests should pin down several things. The set of folders found must be unchanged for a tree with a symlink back up, two links to one folder, a dangling link, a hidden dot-folder and a hidden system folder that is also a root. An unreadable entry must be treated as not a folder rather than raising. The faults injected at 112, 116 and 158 must still be caught and reported as before. It would also be worth counting stats per sub-folder, if the platform layer can be instrumented, to show each is examined once.